The log view wraps long lines at an exact character count, so words and hex bytes get cut in half at the row edge. Names like "(GET_GRASPING_STATE)" and byte pairs are split across two rows, which makes them hard to read. Long lines should wrap at blanks, the way a memo with word wrap does. A word is cut only when it is longer than a whole row. The view is meant for very long logs, so resizing, appending and reloading must stay cheap. They must not format every line of the log. Selecting with the mouse, dragging past the edges, following the end of the log and the wheel must keep working.

Today the view keeps `FRowEnd`, the cumulative visual row end of every line. `AppendLayout` fills it using only `LineLength`, because character wrap gives `(length + columns - 1) / columns` rows without looking at the text. The vertical scroll bar counts visual rows, clamped to `INT_MAX`. `Relayout` walks every line again whenever the column count or the font changes. Painting, `PositionAt` and `PointOf` all cut at `rowInLine * FLaidOutColumns`, which is exactly why words and bytes get split.

Wrapping at blanks makes the row count of a line depend on its text. Keeping a global row index would mean formatting every line through `LineText` on each reload, append and resize, and the whole design exists to avoid that for long logs. So I drop the row table. I keep only `FLineCount` and a top position made of a line and a row within that line. The scroll bar then counts lines, and `LastPageTop` decides its maximum. `LastPageTop` walks back from the last line only until one page of rows is filled. Row-level movement goes through `RowAt`, which walks rows relative to the top. `RowsOfLine` skips formatting when `LineLength` already fits in one row. The wheel and selection dragging scroll by rows. Dragging the scroll bar sets the top to row 0 of the chosen line, or to the last page at its end. When I set the bar's value myself, a flag tells `scrollContentsBy` not to reinterpret it. The wheel adds up partial angle deltas, so high-resolution wheels still scroll whole notches.

The break rule lives in a static `WrapRows` so it can be tested on its own. A row breaks after the last blank that lets it fit. The blank may sit in the column just after the row's last one, in which case it stays at the end of the row, out of sight. Without a blank, the row is cut after `columns` characters. A blank break that would start a row at or past the end of the text adds no row, so trailing blanks create no empty row. An empty line still gives one row starting at 0.

Other edge cases. `SyncScrollBar` must still follow the end: if the top was at or past the previous last page, it moves to the new last page. Otherwise it stays put, with its row clamped to the line's current row count, because a resize can shrink a line's rows. `PositionAt` with a point above the top and no row there returns the start. Past the end, it returns the end of the last line. The column is clamped to the row's own span and not to a fixed width. `PointOf` for a position above the top returns a negative y. Below the view, it stops counting rows one past the bottom, so it never walks the whole log.

Outside this file, the header loses `RowCount` and `TopRow` and gains the line/row type, `WrapRows`, `RowsOfLine` and `Top`. Its comments need to say that wrapping is at blanks and that the scroll bar counts lines. The existing wrap test relies on `RowCount` and needs rewriting. Other users of those accessors still need a look.

The tests should pin down `WrapRows` on small strings: a break after a blank, a blank in the column just after a row's end, a cut overlong word, a short line and an empty line. For a real wrapped log line, checked across many widths, they should confirm several things: two adjacent non-blank characters never land on different rows, every row starts at the left edge, no non-blank character lies beyond the column count, and the number of rows equals `RowsOfLine`. Finally, a drag from one row into the next should still select exactly the text between.